Several UI test files each carry their own private helper for typing into an edit box, choosing an entry in a drop-down, and reading a label. The copies differ quietly: some replace what the field held and some append to it, and some check that the control exists while others don't. Tests should share one set of helpers that acts the way a user does, so every test behaves the same and the copies stop drifting apart.

The shared test header already offers click and enabled. Meanwhile the elections, assistant, record-editing, picture and street tests each define their own type, choose or choosePlace. The copies disagree. One type sets focus but never selects, so it appends. Another selects all and does not focus. The assistant one only calls keyClicks. One choose looks up a DbLookupCombo by a const char* name, never sets the current index, and never checks that the widget was found. I'll add type, choose and label to the shared header as inline functions. The type does both setFocus and selectAll, so typing replaces the field's text, as a user does after selecting it. The choose finds a QComboBox, asserts it exists and that the text is present, sets the index and emits activated. The label returns a placeholder when the label is missing, so that a missing label shows up as a readable mismatch.

Looking the control up as QComboBox instead of DbLookupCombo probably still finds the lookup combos. The tests then drop their local copies and the now-unused includes, and choosePlace calls become choose with "dbcb_1". One thing needs a look: the assistant tests used to append, so any of them that type into a field with text already in it now replace that text. They have to keep passing unchanged.